The evidence pass makes recovered files look claimed or cut when they are not. On FAT, a deleted file's guessed continuation can run over clusters that folders or other entries say belong to something else. A freshly formatted volume also needs two confirming folders even when its layout comes straight from the boot sector. On NTFS, a record found twice (itself and its $MFTMirr copy) counts as two files claiming one range. A damaged boot sector leaves the whole present allocation unknown even when the scan found the live $MFT. Each of these should be read correctly.

In ClaimFatRecords each file's own first cluster is claimed, and its guessed continuation is then walked and claimed weakly inside the same loop. The walk stops only where OwnSectors, asked with ClaimStrength::Strong, refuses a cluster, which probably means only where the present volume's allocation gives it away. There are two faults. The folder records and g_ScanState.fatFolderClusters are claimed after this loop, so a guess never sees them. And OwnSectors answers from what was last settled, so claims made earlier in the same loop are not visible to it either. A guess can therefore run straight through another entry's first cluster or a known folder cluster and set off a false conflict.

My fix is to collect the guesses, as the first cluster plus a count where n > 1, while the loop runs. Every strong and own claim goes in first, files, folders and FAT folder clusters alike. Then I call map.Settle(), and only after that walk the guesses, asking OwnSectors with ClaimStrength::Weak so that a cluster anything else claims also ends the guess. The header comment on Settle needs to say that claiming and settling again afterwards is allowed, because Build settles once more at the end. I could instead put the folder loop ahead of the file loop, but that would still leave file-to-file collisions unseen without a settle. So two passes is the real fix. One edge case is guesses that overlap each other: they are all weak, and I expect weak overlaps are tolerated, but I should check how Settle treats two weak claims on one sector.

On NTFS, ClaimNtfsRecords already skips a record listed twice at the same place. The $MFTMirr copy, though, lies at a different sector, so it claims the same runs a second time. I will key in-use records on the id, the first run start and runs.TotalSectors(), and claim each key once. I apply this only when credible != 0 and the strength is Strong. Weak, not-in-use records may legitimately repeat, and a record with no credible runs has nothing to compare.

In Build, a damaged boot sector currently makes NtfsReadPresentAllocation give up entirely. When formatted or partition is true, I will first take the volume's end from FoundFileSystem(chosen), but only if its start matches volume.firstSector and its end lies past its start. I then gather the locators of found records that are record 0, by id 0 or by the name $MFT, because the search numbering may not match the format. NtfsFindLiveMft picks the one whose $DATA starts where it lies, and that result is passed as `found`. The fallback grid then runs to volume.endSector, which is why the end has to be set beforehand.

For the FAT confirmation, Fat1StartSector == 0 marks a layout the scan fitted to the old folders. That case still needs two confirming folders, as before. A layout taken from the present boot sector was not fitted to the folders, so one agreeing folder is already unlikely to be chance. The single constant becomes two, kFoldersConfirmingBootLayout and kFoldersConfirmingFittedLayout, and I need the tuple and set includes.

Tests should cover several cases. A deleted FAT file whose guessed run crosses a folder cluster, or another file's first cluster, must stop short of it without a conflict. A boot-layout format with one matching folder must be confirmed, while a fitted layout with one must not. An NTFS image with a record and its mirror copy must show no double claim. An NTFS image with a zeroed boot sector but an intact $MFT must still read the bitmap. When two candidate record-0 sectors both qualify, no `found` should come back.